Every property page procedure in the printer UI repeats the same wrapper. It guards against exceptions, looks up the sheet context, lets the shared common handling run, and only then gets to the page's own switch. The lamination page is one of these. Copies drift apart easily, and a fix to the shared flow has to be made in every page. I want the lamination page to keep exactly its current behaviour while relying on one shared entry path. Its own code should hold only what is specific to lamination.

Today LaminationPageProc wraps everything in a try/catch(...) that returns FALSE. Inside, it fetches the SheetContext through PageContext and returns FALSE if there is none. It then gives CommonPageMessage the first chance, returning its result if it handled the message. After that it handles its own cases. WM_INITDIALOG localizes the dialog. WM_COMMAND handles IDC_PAGE_REFRESH, which applies the read-only rule, and IDC_PAGE_VALIDATE, which writes kPageValid through lParam. The printer-info, image-colour, card, magnetic and device-options pages all carry the same scaffolding around a different switch.

I am moving the page-specific switch into a file-local Message function that takes the page, the context and the raw message arguments. The procedure itself becomes a single call to PageProcedure with kPage and that callback. I prefer passing a callback over a macro or a base class because each page already sits in an anonymous namespace with free helpers. A plain function pointer fits that style, and the signature matches across all the pages.

Message must keep every case and return value unchanged. PageProcedure has to reproduce the old order exactly: context lookup, the early FALSE when there is no context, common handling first, then the callback, all under the catch-all. Its implementation needs a check on that point. The device-options page's pre-context WM_MEASUREITEM check stays in that page's own procedure. A test should confirm that refresh still applies the read-only rule, that validate still reports kPageValid, and that a message arriving before the context exists still returns FALSE.